When a render is asked to load a preset by name, it decides whether the preset was taken by watching the preset manager's state from outside, instead of the manager saying so. That guess is indirect and only holds while nothing else replaces the state. The preset manager should report plainly whether a load took, so a refused preset reliably fails the render with the existing "was refused" error.

Right now `PresetManager::loadPreset` returns nothing. The render code wraps it in a local `loadPreset` helper. The helper copies the state through `copyStateWithReplacements`, calls the load, copies again, and treats a changed `replacements` value as success. That works only because of the assumption written in its comment: a taken load swaps a whole new state in, and nothing else replaces this run's state. It also makes two full state copies just to learn a yes or no. The manager already knows the answer at every exit. An empty name, a missing file, content that is not a valid preset tree, or either `prepareParameterState` failure all return early. Only the path that reaches `swapIn` succeeds. So I'd rather have `loadPreset` return bool, false on each early exit and true after `swapIn`, and update the header comment to match. Then I can delete the helper and call `presetManager->loadPreset` directly where the render throws its `RenderError`.

While I'm in the file, I'll also fix the indentation of the continuation line of the `putOutputsInPlace` parameters. Other callers of `loadPreset` probably just ignore the result, but I should check them. Tests should cover three cases: a missing preset name makes the render throw the "was refused" error, a file that is not XML is refused the same way, and a valid preset loads and lets the render go on.